The ffmpeg editor decides in several places which step it is in: probing (single, main or second file), verifying the written length, or running the export. Each place spells out the same flag test, and the choice of which reader gets a line of ffmpeg's output is written twice, once for live output and once for the unfinished last line when the process ends. If one copy changes and another does not, output from a probe or verify could go to the wrong reader, or a partly written output could be deleted during a probe. One definition of each decision is wanted, with no change in behaviour.

Today onReadyRead computes a local probing flag that also counts verifying, then sends each line to readWrittenLength, readProbeLine, or answerPrompt plus readRunLine. onFinished rebuilds a probing flag from probingSingle, probingMain and probingSecond, without verifying, and repeats the same three-way choice for the leftover pending text. report builds that flag a third time to decide whether to remove partOutput. The two local variables both called probing mean different things, because one includes verifying and the other does not. That is how the copies could drift apart.

I'll add an isProbing() query that covers only the three probe flags, and a readLine() that holds the single choice of reader for one line. onReadyRead then works with a running flag, true when neither probing nor verifying. Only while running does it answer prompts, both for full lines and for the pending overwrite prompt. Every line goes through readLine. onFinished feeds the leftover text to readLine and uses isProbing() in its branch, and report uses it as well. I considered keeping one shared boolean that includes verifying, but report and onFinished need probing without verifying, so a narrow query with verifying tested on its own fits every caller. Both new members go into the private declarations in the header.

One subtle point is that onReadyRead used to read the probe flags once before its loop, while readLine now checks them for each line. This matches only if readProbeLine, readWrittenLength and readRunLine never change probingSingle, probingMain, probingSecond or verifying in the middle of a chunk. I expect the flags change only in onFinished and the start functions, but I still need to check. A test should cover four things. Probe output reaches the probe results and no prompt is answered. Verify output sets the written length. Run output answers the overwrite prompt even without a trailing newline. A failure during a probe leaves partOutput in place.